The repository ships an example QMF scene file for users to try. Nothing stops it from drifting out of step with the scene writer's output, and nothing checks that it still parses. A stale sample would confuse users. The build should catch this and tell the developer how to regenerate the file.

The test file already has recording-layer tests and helpers. Parsed runs the parser over a byte buffer, and sceneRoot and childNames let me inspect the resulting tree. Nothing ties the checked-in examples/qmf/sample.qmf to qmf::writeScene(qmf::sampleScene()), so a format change can leave that file stale without anyone noticing. I'll locate the file through TARN_SOURCE_DIR. That macro probably still needs defining for the test target in the build files. I'll read the file in binary mode and compare it byte for byte with the writer's output. On mismatch the message points to examples/qmf/regenerate.sh, which also needs to exist.

A byte comparison alone only proves the file matches the writer. It does not prove the parser accepts it, so I'll also parse the shipped bytes. I'll require a result of 1, then pin down the root's children in order: Materials, camera01, sun, floor, house, crate, ghost. I'll also check the children of the Materials node: brick, glass, checker. If the file is missing, the assert on fopen should fail with the path in its message.